The collision mask tests assert exactly when a stale mask catches up after raw pixel copies or drawing through a canvas that shares pixels. That timing is an internal detail, not a promised contract, so any change to how the mask refreshes breaks these tests even when results stay correct. Trim them so the suite checks the mask's real behaviour and leaves its refresh timing free to change.

Two tests in this file pin down transient staleness. RawPixelCopiesShowUpWithTheNextWholeRebuild checks that copyPixel leaves the mask at all zeros. It then checks that plot refreshes only word 1, and that setPixel, being written under a lock, triggers a whole rebuild that finally picks up the copied pixel. DrawingThroughASharingCanvasReachesTheMaskWithTheNextRebuild checks that a rect drawn through a canvas made by createSharing leaves the front mask different from maskFromPixels until a setPixel forces a rebuild. Both tests assert when the mask is wrong as well as when it is right. That ties them to the current rebuild strategy: which calls refresh single words and which rebuild everything. I would rather not freeze that.

I'm removing these two tests outright instead of rewriting them to assert only the end state. The end state after a full rebuild already matches maskFromPixels, and the remaining tests cover that, such as UpdateMaskRefreshesWholeWordsOfTheRectangle and the mask-colour test. Rewriting them would leave little that is new. The same trimming is happening in the blit, drawing, kernel and runtime suites, where tests that overlap others or pin incidental details are going too. What stays should pin down the observable contract: mask words match the pixels after explicit mask updates, and whole words of an updated rectangle are refreshed. None of the remaining tests should depend on an intermediate stale value.